The benchmark helper that runs each benchmark on both SQLite and PostgreSQL manages the PostgreSQL database by hand. It opens an admin connection, creates a randomly named database, runs the benchmark and then drops the database. The test fixtures already know how to provide a throwaway PostgreSQL database and how to choose backends, so this code is a second, separate copy of that logic. The benchmarks should get their PostgreSQL database the same way the tests do and follow the same backend selection. SQLite should still run on a real file on disk, and PostgreSQL should still be skipped with a message when it isn't configured.

Today `runOnBothDatabases` always runs SQLite against a `BENCH.db` in a `QTemporaryDir`. For PostgreSQL it checks `VELMORA_TEST_PG` and, if that is set, takes `TestStation::postgresAdmin()`. It then builds a `velmora_bench_` name from a truncated UUID, issues `CREATE DATABASE ... TEMPLATE template0`, runs the benchmark, and drops the database with `WITH (FORCE)`. All of that repeats what `TestStation` already does for the tests, and it is why this header needs `TVelmoraDB` and `QUuid`. The tests now construct `TestStation` with an explicit `Build` mode, `Scratch` or `Empty`, and read `params()` as an accessor. That gives me a ready way to get an empty PostgreSQL database with its teardown owned by the station.

I'll loop with `TestStation::forEachBackend` and map each name through `backendFromName`, so the benchmarks respect the same backend selection as the tests. I'm not building a station for SQLite. A test station may keep SQLite in memory, and for a benchmark the flush of a commit on disk is part of what is being measured, so the temporary-directory file stays and I'll note why in a comment. For PostgreSQL I'll construct `TestStation(backend, Build::Empty)` and pass `st.params()` to `run`. `Empty` rather than `Scratch` because the benchmarks presumably set up their own schema, just as the old freshly created database held nothing.

There are two edge cases. When `postgresAvailable()` is false, the same "skipped" line still has to print. The old code returned 1 when it failed to create the database; now any such failure is up to `TestStation`, and I should check how it reports one. The `TVelmoraDB` and `QUuid` includes can go. A quick run should confirm that the SQLite result still comes from an on-disk file, and that with PostgreSQL enabled no `velmora_bench_` databases are left behind.